When the timer expires and its sound plays, the user should be able to silence it at once with Cancel, by closing the dialog, or by ending the session, and the expiry should end with it. The keyboard also loses its place: pressing Start disables Start and leaves the focus nowhere, so Tab and Space do nothing. While counting, focus should rest on Cancel, and afterwards return to Start.

The sound notification has to run while the dialog keeps answering its messages. So `playSound` should run on a thread of its own, the dialog should pump messages until that thread finishes (`answerUntil` on a handle), and a new `stopSound` hook in `SoundDevice` should make the player return at once. A `SoundState` of Silent, Playing or Stopped records where the sound is. `cancel()` calls `stopSound()` first, and closing the dialog and the session's end need the same path. Once messages flow during the expiry, other code gets reached too. `tick()` guards on `countdown.running()`, but the countdown still runs while the notifications play, so the guard should test `awaitingDeadline` instead. `start()` has to refuse while the notifications run, or their end would stop the new countdown. `countdownEnded()` releases `keepAwake`, which the expiry reaches before its sound finishes. That release should move to `cancel()` and `releaseSystemAids()`, and to the expiry once its notifications are over.

For focus, a disabled control keeps none. So `moveFocus` enables the target button before `updateControlStates` disables the other one. It then sends WM_NEXTDLGCTL rather than calling SetFocus, so the default button and the dialog's own record of the focus follow. A test should check that focus goes to Cancel after Start and back to Start after both Cancel and expiry.